When a session's chosen ticking song stops playing after it was picked, because the file changed or no longer decodes, the session stays silent with no explanation. Instead, the kind's default ticking sound should take its place, the person should be told once, and the running session should hear the default.

Today prepareTickingPlayer uses the chosen music path for the session type whenever it is set and not empty. It builds the player from it and never finds out whether the file actually plays. A song that passed the picker's probe can still go bad later, and then the ticking player simply never sounds. The player type now accepts a load-failure handler, called on the main queue when the file turns out not to play. So in the music branch I make the player at once, attach a handler that captures the session kind as a size_t and the song path, and return early. The built-in sound path stays as it was, just moved out of the else.

The handler calls ChosenMusicCheck::refuseChosenSong. That call does nothing if the stored selection for that kind has changed in the meantime, which is why I capture the path by value and don't re-read it later. If the selection still matches, it restores the defaults and posts both chosenSongRefused and newTickingSoundSet, so the running session switches to the default sound. One assumption needs a look: the cast from SessionType to an index only works if the session types line up with the stored selections in the order focus, short break, long break. A test should pin down that a failing chosen song resets only its own kind, and that a stale failure, arriving after the person has chosen a different song, changes nothing.